INTsimple, the box-mean regridder, is declared in the ETOPO1 surface header even though it is a general interpolation tool. It is also used by the ice mask and topography correction code. Callers that only want the box mean have to pull in the relief reader, and the box mean keeps its own copy of the output-domain check. It should sit with the other interpolation tools and share their checks.

Right now the ETOPO1 header declares INTsimple next to the bracket search. Its comment covers the box mean over (2N + 1)^2 cells with edges repeated, the SPH folding, and the WORK array reshaped to (0:NI+1, 0:NJ+1) when an axis decreases. SaveSurface keeps its working axes, simple_x and simple_y, sized (0:21602). The folded/LonLat helper is defined twice, once in the surface common header and again in an anonymous namespace in the bilinear code. INTbil's check_domain builds the "Output domain is not (fully) included in the input domain" report. INTsimple probably repeats that logic.

I'll move the INTsimple declaration into an interp/INTsimple.hpp header and drop simple_x and simple_y from SaveSurface. That way the scratch axes probably stop living in surface state, which I still need to confirm. LonLat and folded move into INTERp.hpp next to spherc, and both duplicates go. I'll pull the domain check out as a public function that takes the framed bounds x0..x1 and y0..y1 plus a final report line. INTbil keeps STOP_LINE as that last line, and INTsimple can supply its own. The ETOPO1 header comment then covers only the bracket search and the band of rows. ICEmsk, the TOPcor caller and the ETOPO1 tests must include the new header. Tests should confirm that the INTbil domain failure text is unchanged, and that box means and SPH folding give the same values as before the move.